The radio model has grown into one large class. Station search (seek, repeated stepping, best station memory and the preset scan), scanning and reception status polling all sit as flat methods next to tuning and presets. That makes the model hard to read and hard to test. The search behaviour should be reachable as its own part of the model, apart from reception and scanning. The radio control view, like the other views and the tests, should keep working exactly as before against that split.

This control view talks to the model directly through calls like m_pModel->IsBsmRunning(), StartSeek(up), IsSeeking() and EndSeek(TRUE, TRUE). The scan key's short press toggles between BTN_RADIO_SCANSTOP and BTN_RADIO_SCAN depending on whether BSM is running. While BSM runs, arrows and presets are ignored. Seek arrows and preset keys either cancel a running seek or start one. NextListed falls back to a seek when there is no listed station. None of that behaviour should change. What changes is where the search state lives. The search modes now move into their own object owned by the model. It has its own mode word, its own settle, repeat and preset-scan timers, and the IsSeeking and IsBsmRunning queries. The model hands that object out through Search().

I could keep thin forwarding methods on the model so that callers stay untouched. But that keeps the wide surface I want to shrink. The other views and tests are being moved to Search(), Reception() and Scan() in the same step, so routing every caller through the accessor is more consistent. TuneNextListed stays on the model itself, because listed-station tuning is not part of the search modes. So NextListed calls the model for that and Search() only for the seek fallback.

Each call site in this file swaps over one-for-one: both BSM checks in ActionIsInvoked, both StartSeek paths, Seeking, CancelSeek and the NextListed fallback. The arguments stay the same, so EndSeek still restores the frequency and preset. The timers now register on the model, keyed by the address of each timer word. The model's timer handler probably still needs a look to confirm it dispatches these to the search object. The existing tests, rewritten against Search(), should still show that a cancelled seek restores 8750 and preset 0, and that a reverse seek only turns the running seek round.